The scalar fallback loops that convert packed unsigned 24-bit samples to float use a hard-coded 3 as the byte stride. That stride should come from the sample format itself, so the sample size is defined in one place and the loops cannot drift from it.

In the ConvertMono<Unsigned24> and ConvertStereo<Unsigned24> specializations, the tail loop runs after any shuffled fast path and reads each sample with Unsigned24::At at an offset of 3 * k. The 3 is a bare literal that restates the packed sample width. Unsigned24 probably already records that width as kBytes; I should confirm it exists and equals 3. If it doesn't exist, it has to be added to the type. Either way, the loops should multiply by Unsigned24::kBytes so the stride comes from the type.

I keep this narrow. The output indexing 2 * k and 2 * k + 1 is about interleaving channels, not sample size, so it stays as it is. The starting k still comes from the shuffled helpers when PLAYER_HAS_24BIT_SHUFFLE is set and HasByteShuffle() returns true. Their internal strides probably still need a look for the same literal. Existing tests should pass unchanged. A useful test compares both paths on an odd n, so the scalar tail actually runs and reads the expected bytes.